The seam that carries live rates and last-value refreshes is declared in the trading layer as a chart feed. Market-level code therefore reaches up into trading to push rates. The interface should live with the market code under a name about listening to live rates, so market code no longer depends on trading.

Today TServerMsgContainer::RefreshViews looks up Seam<IChartRateFeed>() from trading/ChartRateFeed.h and calls RefreshLastValues on it. The tick path in ApplySide uses the same seam for NewRate. The callers are market and server-message code, and the only consumer happens to be charts. Naming the interface after the chart and placing it under trading gets the dependency backwards. I am moving it to market/LiveRateListener.h as ILiveRateListener and keeping the same two methods. That way the call sites change only by type name, and the null check on the seam still guards them. I prefer a rename-and-move to a forwarding alias in the old header, because an alias would leave the trading include in market code.

Every other user has to follow. The TradingTest fixture implements and binds the interface under its new name. The composition test's seam list should check that ILiveRateListener is set. Whatever currently binds IChartRateFeed probably needs updating too, so I still need to look at it. A test should pin down that ticks and RefreshViews still reach the bound listener.